When the program runs from an installed location under /usr as root, it writes its own files, such as the playlist, into the program folder. They sit among the package's files, are lost when the package is removed and can clash with updates. Installed copies should keep their files in the per-user data folder. A build run from its own folder should keep its files beside it.

Right now programFolder() calls writableFolder(applicationDirPath()). That returns the executable's folder whenever a probe file can be opened there, and falls back to the AppDataLocation folder only otherwise. Root can write under /usr, so an installed program ends up putting its files among the package's files. Making the writability probe stricter would not help, because the folder really is writable. The question is where the program lives. I add filesFolder(executableFolder). It sends any path that cleans to /usr or starts with /usr/ to the user data folder, and defers to writableFolder for everything else. writableFolder keeps its current behaviour, so its existing callers and tests do not change. I factor the mkpath fallback into a helper so both paths create the folder.

PlaylistDatei::imProgrammordner also has to use filesFolder when it decides whether to read a file sitting next to the program first. Otherwise an operator-placed file under /usr would be skipped, and its header comment should say so. Tests should cover "/usr", "/usr/bin", "/usr/local/bin", and a trailing slash as in "/usr/lib/tonvaro/", all mapping to the data folder. A writable own folder should stay put. A folder not under /usr, such as the unwritable file path plus "/bin", should still fall back.